When the app runs in a physical window with vertical sync requested, frames are presented as fast as they are drawn, so vsync has no effect. A windowed app with vsync on should present at most once per display refresh period. Without that cap it burns CPU/GPU and behaves differently from fullscreen.

Today DrawDirtyWidgets draws, counts the frame, adds to mDrawTime, then stamps mLastPresentTime with the current time and calls Redraw straight away. Nothing holds back a present in windowed mode. The comment I plan to write reflects my understanding that the display's own vsync flag is set and never cleared, so presents are probably not throttled there. The user's vsync request is lost. I'll fix the pacing here, where mLastPresentTime already marks each present, rather than in the display layer. I'll wait until mDDInterface->mMillisecondsPerFrame has passed since the last present, then record the present time after the wait.

Edge cases: the wrapping uint32 difference is cast through int32, so a tick-counter rollover still gives a small, sensible value. A zero or negative wait returns at once without sleeping. I'll guard against a null mDDInterface and apply the wait only when mWaitForVSync and mIsPhysWindowed are both set, which leaves fullscreen alone. The wait should come after mDrawTime is updated so draw timing leaves out the sleep.

Tests should check three things: back-to-back windowed presents end up at least one period apart, a late frame causes no sleep, and fullscreen or vsync-off behaviour is unchanged.